When the tool writes a frame PNG, a raw frame, or a sprite sheet, it opens the output path and writes straight into it. If the write fails partway, for example on a full disk or a file size limit, the existing file is left truncated or half-written. Nothing stops the output path from naming something it should never overwrite, such as the sprite file being read. I want every output to follow the same rules about which targets are acceptable. I also want an existing file at that path to survive intact unless the new contents are written completely.

Right now there are two write paths. Raw frames go through writeBytes, which calls fopen with "wb" on options.outputFile and fwrites the pixels. Since "wb" truncates on open, any later failure in fwrite or fclose leaves a damaged file behind. PNG frames and sheets go through WritePng(picture, path), which encodes and writes as a separate step. Neither path checks whether the target is a sensible place to write, and the two don't share that logic. So raw output and PNG output could drift apart in how they treat the same path.

I'll funnel everything through a single writeOutput(options, kind, bytes). It first asks CheckOutputTarget whether this outputFile is acceptable for this kind of output, given options.spriteFile, and then hands the bytes to ReplaceFile, which swaps in the complete result instead of writing in place. I run the check immediately before the replacement, not during option parsing. That keeps the window between checking the path and replacing it as small as I can, so nothing is likely to take the output's place in between. PNG output becomes writePng: it encodes in memory with EncodePng and then calls writeOutput with OutputPng. An encoding failure therefore never touches the disk, and its error is wrapped as "cannot write <path>: ..." so the message still names the output file. I'll keep this consistent with the wording the old raw path used. The raw path passes p.Pixels with OutputRaw. writeBytes and the memory include go away. Whether the old WritePng still has callers elsewhere needs a look, and so does whether ReplaceFile's errors mention the path and errno the way the old messages did.

For tests, I'm giving the test fixture's Run an optional shellPrefix so a case can run the program under a shell limit or a wrapper. The test I most want sets a small file-size limit. It then checks that the run fails and that a pre-existing output file keeps its original bytes. I also want one test that points the output at the sprite file and expects a refusal with the sprite left unchanged.